While the URL page of the 1-to-1 wizard downloads a file, the user sees almost nothing until bytes arrive. There is no sign that the page is waiting for a server, and no byte count or speed while data comes in. If the user cancels the wizard mid-download, a message can still appear afterwards. The page should show that it is connecting and to which host and port, with a busy bar. Once bytes arrive it should show how many have come, of how many, and how fast. Leaving the wizard should end the download without a word.

Right now StartDownload sets a busy cursor, starts the monitor's timer and hands Url() and DataFile() to the worker. After that the page only reacts to progress and to Finished. A server that accepts the connection and never answers leaves the status and bar with nothing to say. I want two more slots, Connecting and Receiving, fed by matching worker signals. Connecting switches the bar to the 0..0 busy range, clears the percentage and says "Connecting to host:port…". Receiving writes a line of bytes, total and rate. Both return early unless Downloading() holds, so late signals after a stop cost nothing. StartDownload also calls Connecting itself, so the text is up at once.

To make that line I keep FDownloadUrl and start a QElapsedTimer, FClock. Two pure static helpers let tests pin the text. HostAndPort falls back to 443 for https and 80 otherwise. ReceivedText groups digits in the English locale, leaves out "of" when the total is unknown, and omits the rate below 250 ms because an early rate means little. A tentative FLeft flag marks that the wizard was left during a download, so DownloadEnded probably has to check it and stay silent. The hideEvent handling still needs a look. Tests should cover the connecting text and busy bar against a silent server, and a received line with " of 1,000,000 bytes, " and a rate. They should also check exact helper outputs and that Cancel while Next waits leaves no message.